The message box is a plain sharp-cornered rectangle with a one-pixel frame. The kit's page cards have rounded corners, so the box looks out of place beside them. It should get rounded corners too, with the desktop showing outside them, and its frame should follow the rounded edge rather than being cut off at the corners.

Today Paint draws the frame with a GDI+ pen as a rectangle from 0,0 to the client size minus one. If I only round the window's shape, the corners of that rectangle get clipped and the rounded edge has no border. So right after creation I want a rounded-rectangle region over layout_.client, applied as the window's shape. I also keep a second copy of that region in a new member, shape_, in client coordinates. I can't reuse the region handed to the window, because the system probably owns it once it is set as the shape. Paint then calls FrameRgn on shape_ with a solid brush in kFrameColour, held in frameBrush_ and created in the constructor next to bandBrush_. It draws only if shape_ exists, so a failed region simply means no frame.

Separately, the header's content strings move from std::wstring to WideText. That matches how MeasureText and PaintText now take WideText. Its std::string include is no longer needed, and wide_text.h replaces it. A test should check that the box still sizes and paints its captions, and that the frame is drawn along the corners.